The RAR5 main-header fuzz harness still calls the header reader the old way: an ArchiveInfo out-parameter, a next-offset out-pointer and an integer result code. The format readers now return results that carry their value, so the harness no longer compiles. It needs to follow that API and keep checking the same invariant.

The fuzzer sets up an ArchiveInfo and a next offset, then calls ReadRar5MainHeader with pointers to both. It compares the return value to ERAR_SUCCESS. On success it traps if next is below start, walks blocks from next, and always walks from offset 0 as well. ReadRar5MainHeader is becoming Result<MainHeader>, and that result carries info and next_offset. ReadRar5Block now returns Result<Block>, and it gets passed to WalkBlocks. WalkBlocks probably needs checking to confirm it accepts that signature.

I'll use the if-with-initializer form so main stays scoped to the success branch, and read main->next_offset. The locals go away because nothing else used them. The invariant stays exactly as it is: strictly less than start traps, so equal is still allowed. The RAR4 harness differs here on purpose, since it traps on less-than-or-equal. The start computation and the unconditional walk from offset 0 stay unchanged. After that, a quick build and a short run on the existing corpus should show the trap still fires only when next_offset goes backwards.